The settings store loses two of the classroom choices: whether the paper's squares are counted over one quarter of the circle, and whether the area formula is built from the diameter. Both reset on every restart. A teacher who picks either one should find it still in place next session.

This file turns stored settings into a Choices value in read() and back into key/value pairs in write(). At the moment it round-trips the real-length radius, grid, squares, each page's shown flag and the toolbar. Elsewhere, quarterCount and diameterFormula are becoming lesson choices. Until they are persisted here, they fall back to their defaults at every start. The fix is to treat them exactly like grid and squares. read() gets each one through flag() with its own key, and write() emits each one with flagText(). Both are plain booleans, so I see no reason for a separate format.

Choices needs the two bool members. The header needs kQuarterCountKey and kDiameterFormulaKey, with names that do not clash with existing keys; I still need to check those. A missing key probably yields false through flag(), which keeps old settings files valid, though I should confirm what flag() does. paperStep is per-page view state and I will not persist it here. A test should write Choices with each flag set, read it back and get them unchanged. It should also check that a lookup without these keys gives false for both.